At larger record counts, such as 100 000, the benchmark takes each figure as the median of only five runs. On a shared machine those figures still shift noticeably from one benchmark run to the next. Every figure should use the same, larger number of runs at every size, so the results can be trusted and compared.

Right now Repetitions(records) returns 9 when records is at most 20000 and 5 above that. The main loop runs each benchmark that many times, pausing between commands when the benchmark writes, and then takes the Median of the collected timings. Five runs was presumably chosen to keep the large sizes quick. On a machine shared with other work, though, a median of five still moves by about a fifth between benchmark runs. That makes the 100 000-record figures the least reliable ones.

I could raise the threshold or tune the count per size. But the noise comes from the machine, not from the record count, so a single fixed count of nine is simpler and stays honest. I'm replacing the function with a constant and writing the reason next to it. Nine is odd, so Median still picks the middle value and never has to average two. The cost is longer runs at large sizes, and that trade is intended. I should also check for any other use of Repetitions before I remove it.